On the DeviceNet QMX90 setup form, the consume and produce byte names lose their spaces. This happens both when the user leaves a box and when the form closes with a name still being edited. These names are labels and should be kept exactly as typed. The same applies to the QMX80 byte names, the QMX41 output names, the logger's variable names and the mail names. The module's own name must still have its spaces removed, as it does today.

Today frmObjQMX90 builds the module name box and every consume and produce byte box as a TextBox, then passes each one to LoggerControls::BindNameBox. That binding covers the key filter, select-all on entry and space removal on leaving. Form_Unload then sweeps txtName and every visible side box and runs Remove_Spaces on any text containing a space. This catches names the user typed but never left. So byte names lose their spaces on two paths, and both need to change.

BindNameBox now takes a Spaces argument. Its default is Removed, and Kept skips the removal on leaving. The boxes also become K::NameBox. I place the side boxes as NameBox and pass Spaces::Kept, with a short comment saying byte names are taken as typed. txtName keeps the default, so its behaviour stays the same. In Form_Unload I drop the loop over the sides and clean only txtName. I could have kept the loop and skipped the byte boxes inside it. Cleaning one named control is clearer and matches what QMX41 does now. The Visible check goes away with the loop, since txtName is always cleaned.

Switching to NameBox means any code that dispatches on ControlKind::TextBox may now miss these boxes. The logger reset handles this with an extra case. This form's load and reset paths probably need the same look. A test should cover four things. A byte name with spaces survives leaving its box. It also survives unloading the form while it still has focus. txtName still loses its spaces on leaving and on unload. The byte boxes still filter keys and select their text on entry.